Keyboard use across the program's windows and dialogs is uneven. Pressing Enter on a focused ordinary button does nothing: only Space or a click presses it, unless the button is a confirm button. Dialogs often open with the focus on a tab bar or on nothing, so the first keys a user types are lost. In the grids of edit windows, Tab moves from cell to cell and never reaches the controls around the grid. The fix should make Enter press any focused button, open each dialog on its first field, and let Tab step out of a grid. This matters because staff work these windows from the keyboard.

Today EnterMovesFocus makes Enter in a watched field or list move on to the next control. Enter on a button watched as a confirm presses it. Enter on a button watched with watchButton moves on. Every other button keeps Qt's default behaviour, so Enter does nothing on it. Fixing this one window at a time would never cover every dialog. So I want a single event filter on the application, installed once at start-up: on Enter it presses the focused button. Its Show handler focuses a dialog's first field by Tab order, unless the dialog has already focused something itself. Message boxes keep their own focus.

The edge cases matter. Check boxes and radio buttons are choices among the fields, so Enter on them must still walk on instead of toggling them. A push button or instant-popup tool button with a menu should open its menu, not click. Buttons that watchButton marks have to be left to their window. For that I tag them with a property, set through leaveEnterToWindow, so the global filter lets the window's own rule take the key. The edit frame's "取消" button must be watched the same way, so that walking the fields never cancels an edit. For grids, turning off tab key navigation (tabLeavesGrid) lets Tab leave the grid while the arrows still move between cells. DBGrid1 gets that.

The tests should install the rules just as the program does. They should check four things. Enter walks every edit window, title record windows included, through to its confirm button. Tab reaches every control. Dialogs open focused on a field and Enter presses their buttons. Typed counts that are not allowed are refused.